Converting a small-area boundary XML file goes wrong when a GeometricFeature is irregular. Attributes in an unusual order come out in the wrong lines. A missing attribute, or a value that contains a line break, shifts every record that follows, so the whole output file is misread from that point on. A ring left without an AREA is also written as a stray line.

Each feature should always produce one complete record with its fields in a fixed order. Attribute order in the XML should not matter, and one damaged feature must not corrupt its neighbours.

Today convertSmallAreaBoundary builds a flat list of lines as it walks the nodes under GeometricFeature. Boundary rings pile up in a running string. The AREA property is what ends a record: it writes that string, then the area value, and bumps report.records. KEN is kept aside and joined to KEYCODE2. HCODE, AREA_MAX_F, MOJI, X_CODE and Y_CODE are each written the moment they are met. As a result the line layout of the output simply follows the document order of the Property elements. A feature missing one of them produces one line too few. A trimmed value that still holds a CR or LF turns into two lines once written. In every case everything after it is off by one for whoever reads the file record by record. KEN also leaks from one feature to the next, and a trailing ring with no AREA is written out alone.

The structure should come from the feature, not from the attributes. I'll keep one slot per output line in a fixed-size array indexed by an enum: ring, AREA, HCODE, the KEN+KEYCODE2 code, AREA_MAX_F, MOJI, X_CODE, Y_CODE. Properties fill their slots in whatever order they arrive. The record is written out whole when the next GeometricFeature starts and once more after the loop, then everything is cleared, ken and keycode included. A missing attribute just leaves an empty line in its place. CR and LF inside a value become spaces.

I could instead keep emitting on AREA and pad the missing lines, but that still depends on AREA existing and on its position in the feature. Flushing on the feature boundary removes both dependencies. I also need to confirm two things. First, the node list from selectNodes("//GeometricFeature//") must include the GeometricFeature elements themselves. If it doesn't, no record ever opens and nothing is written. Second, the fixed order has to match what the reader of this file expects, and I'll verify that before relying on it.

A feature that has no boundary at all is dropped rather than written as a ringless record, and report.records then counts only records actually written. The box line at the top stays as it is.

Tests should cover three cases, each checking that later features come through intact and that the output stays the box line plus a multiple of eight lines:
- a feature with shuffled attributes
- a feature missing HCODE or MOJI
- a value with an embedded line break

A feature with no boundary should also be checked to confirm it is skipped and not counted.